Trial designs kept in the Output and Design module do not stay with the project. They are never read from beside an .ard project when it opens, and never written there when it is saved. Cancelling the module throws away trials that were kept, renamed or deleted in it. After Load Trial, leaving the module hands back only that module's own fields. New also carries the previous project's trials along. Trials should follow their project file, and a failure to read or write them should be reported, not silently lost.

Today `DocumentSession::runModule` gives the module a working copy of the project. If the module is cancelled, the copy is dropped. If it is accepted, only `copyModuleFields` for that module comes back. `openProjectFile` and `saveTo` deal with the .ard file alone, and `saveTo` always returns true. `newProject` keeps every input of the previous project. So the trials stored in `project_.trials` are lost on cancel, never persisted, and leak into a new project.

I don't want the session to know how trials are stored on disk. I'll give it an optional pair of callbacks, one for open and one for save, taking the project path and the document and returning a `FileResult`. The real format lives elsewhere, and tests can plug in fakes.

If reading fails, the project still opens and the error is shown as an exclamation. If writing fails, the .ard file has already been written, so the path and caption still update. But `modified_` goes back to true and `saveTo` returns false, so closing asks again.

For Load Trial, only the module knows that it replaced every input of the working copy. It will call a session method that sets a flag. I reset the flag before the module runs and take it with `std::exchange` afterwards, so it never leaks into the next command. When the flag is set, accepting copies the whole working copy.

On cancel, only `Module::ViewOutput` gets its trials back, and only when they differ from before. Another module that is cancelled must leave the project untouched and unmodified. The modified check after accepting also compares trials, because `encodeProject` probably does not cover them.

Tests should cover:
- an open and save round trip, plus both failure paths
- New clearing the trials
- a table of each accept, cancel and loaded combination